The program checksum check has no test covering files that carry no written checksum. A file with no place for a checksum, or with one that was never filled in, must come back as "no checksum" rather than as good or bad. Stamping a file that does not exist must fail. Without such a test, an ordinary or unstamped build could be wrongly judged as damaged.

The checksum code in crashreport/codec/program_checksum.h gives a verdict through VerifyFileChecksum, and StampFileChecksum writes a checksum into a program file. What I want pinned down is the case where nothing has been written. Two cases matter. The first is a file with no checksum slot at all, and /bin/true is a handy system binary for that. The second is a file that has the slot but where nobody stamped it. The test program itself fits the second case, and I can reach its path through ExecutablePath from crashreport/os/modules.h. Both should give ChecksumVerdict::NoChecksum. Neither should be judged as a mismatch, because an unstamped development build is not damaged.

The error path needs a check too: StampFileChecksum on a path that does not exist should return false. I am putting these checks in the existing test file next to the zip tests, inside its own crashreport namespace block with an anonymous namespace. That means adding the two headers. The zip tests themselves stay as they are.